The graphic maker's AVI-to-KRM conversion screen has no test coverage. I want a test that drives the form the way a user would. With no output name given, a missing source video should produce the "Video File is not exist..." message. A real source should produce "Done!" and a .KRM file written next to the source. This should hold the current behaviour in place while the settings code is being reworked.

The form's tests already cover the animate form, but the AVI-to-KRM form has none. The form exposes its source line edit and convert button, and messages go out through the report handler. So the test can install a handler that collects message texts, type a path, click the button, and check what was reported.

I'll build it in a QTemporaryDir. First I point the source at a file that doesn't exist and expect exactly one message, "Video File is not exist...". Then I write a 40-byte dummy clip.avi, point the source at it, and click again. I expect a second message, "Done!", and a clip.KRM beside the source.

The output size is the part worth pinning. I expect 56 bytes, which is 16 more than the 40-byte input. That probably comes from a fixed header, though I'd want to check the converter. Checking the exact size, rather than only that the file exists, catches changes to the framing.

The test must reset the report handler to nullptr at the end, so later tests don't write into a dead lambda's captures.